In the master list control, switching tabs (by clicking a tab button or via the keyboard/event-filter path) and running a search call their handlers directly from Qt signal connections. If those handlers fail, the failure escapes into the Qt event loop instead of being reported to the user. Failures from these actions should be shown to the user without breaking the application.

Right now cntlMasterList connects QButtonGroup::idClicked straight to TabChanged and the search button's clicked signal straight to Search. The eventFilter also calls TabChanged(index) directly when the selected tab changes. Anything thrown from those handlers (probably database or loading errors) unwinds into Qt's signal dispatch or event filter, which Qt does not support. The likely result is a crash or an unreported error. I want each of these entry points to catch the failure and show it. The helpers in ui/SaveOrUndo.h, which is probably where Guarded and ShowingFailure live, should cover this, so I don't have to write try/catch blocks in every slot.

For connections I wrap the member pointer with Guarded(this, ...), so the connect call stays the same shape. In the eventFilter I run TabChanged inside ShowingFailure with a lambda. I still return true afterward, so the event stays consumed even when the handler fails. I leave RowChange and DblClick alone because they re-emit signals. A test should force TabChanged or Search to throw and check that the error is shown and the application keeps running.